Which station database a station list refers to is passed around as a bare integer today, where 0 means none, 1 means ILG and 2 means aero. Readers, the program state's `ftlkind` and the station list windows all rely on these magic numbers. We want that choice to be a named, type-checked value everywhere, so that a wrong number cannot slip through and the code explains itself.

Right now `registerReader` and `hasReader` take an `int ftl` that defaults to 0. The readers map is keyed on a pair of FileKind and int, and `readerKey` collapses every kind other than StationList to 0. `G.ftlkind` is an int, and the ILG and aero windows pass the literals 1 and 2 to `StationListWindow`. The header comment has to spell out "1 ILG, 2 aero" because the type says nothing. I am introducing a scoped enum with None, Ilg and Aero and placing it next to FileKind. A scoped enum will not silently convert from int, so any caller I miss shows up as a compile error instead of reading the wrong database.

The map key, `readerKey`, the defaults, `ProgramState::ftlkind`, the window constructors and the reader registration all move to the enum together. The tests have to follow. In this file, `recordingReader` takes the enum, and the station-list test sets `G.ftlkind` to Ilg and then to Aero. It should still pin down that each setting lists only its own FTL file, while Tracking lists all three. The sample test's kind table gets rekeyed the same way.